The BarrelDistort and LensBlur test files each carry their own identical copy of the FNV-1a fingerprint helper used to compare results against saved tables. That duplication invites drift and makes new tests copy it again. One shared definition is wanted that every image test can use.

The barrel-distortion test file defines a free function, Fingerprint, that hashes an ImageBuffer16 with FNV-1a. It mixes four bytes of width, four of height, then PixelCount(img) * 8 bytes of data. The lens-blur test file has a byte-for-byte copy. Both are non-inline, non-static definitions with external linkage. Linked into one test binary, that is an ODR violation waiting to happen, and a third copy would make it worse. I am moving the function into the shared test header next to ScopedImage, marked inline so every includer can see it. I am deleting both local copies. I am not keeping file-local static versions, because that still duplicates the logic.

The hash must stay exactly the same: same offset basis, same prime, same byte order and counts. Otherwise any saved tables of expected fingerprints stop matching. I should check that both test files already include that header and that no other file defines its own Fingerprint. The existing table-driven tests that compare fingerprints will confirm nothing shifted.